The relay that hands frames from the reading thread to a writing thread always uses two threads. The hand-over has a processor cost of its own, and that cost only pays back when both threads really run at the same time. On a machine whose cores are busy with other work, the two threads end up sharing one slice of processor time, and the program gets slower than it would be with a single thread doing everything. The relay should notice this, fall back to single-threaded operation while it lasts, and try two threads again later. The writer must see the same calls in the same order either way.

Right now the reader fills kChunkBuffers buffers in turn. It passes batches describing frames in the chunk, or copies of frames that straddle it, to m_thread, and waits before reusing a buffer the writer has not finished with. This is the only path. Nothing checks whether the second thread actually gets its own core. When other load takes the cores, the threads are scheduled as if they were one, so the relay pays for synchronisation and copies and gains no overlap.

I will measure rather than guess. Over a window of kRelayChunks chunks fed through the writing thread, I add up the CPU time of both threads: the reader's own thread clock and the writer's clock, stored in m_writerClock (probably taken from pthread_getcpuclockid when the thread starts). I compare that total with wall time. If CPU time is not at least kWorthIt (1.25) times wall time, the threads were not really running in parallel. In that case the reader drains everything already handed over and sets m_direct, and from then on it calls the writer itself. After kDirectChunks chunks it starts a fresh window using the thread again. The thresholds are asymmetric on purpose: a short window to judge, a longer stay in direct mode. That limits how often the drain cost is paid. startWindow resets the counters, and worthIt judges and restarts. A fixed thread-count setting would be simpler, but load changes while the program runs.

Edge cases need care. The switch to direct mode has to drain first, so the writer's call order never changes. A stop flagged by the writer must still be seen on the direct path, and m_skippedAtStop must still be computed correctly. Frames straddling chunks behave the same either way. Tests should check that the writer receives an identical call sequence across switches in both directions, and that a stop in direct mode reports the same skippedBytes. Timing-based switching may need a way to be forced in tests.